In form dialogs, a text edit that sits alone on its line keeps its narrow default size with empty space after it. The stretch that pads short lines also squeezes it. The field should take the full available width, as a word-wrapped paragraph already does. That gives users room to see and type longer values and makes those dialogs look deliberate instead of cramped.

PlaceLine puts each field of a line into a QHBoxLayout called rest. After the loop it adds a stretch of 1 unless the line held a word-wrapping QLabel, which the wraps flag tracks. The stretch keeps checkboxes, combos and short labels packed to the left. But it also absorbs all the extra horizontal space, so a lone EFieldKind::Text widget never grows past its size hint. The cause is that the only exemption is for paragraphs.

I'll broaden the flag to mean "something on this line should fill" and rename it fills, since wraps would no longer describe it. The line is also marked when the field's Kind is Text and line.size() is 1. I'm limiting it to lone text fields on purpose. When a text edit shares a line with other fields, dropping the stretch would spread the whole row out and change layouts that look fine today. Setting a size policy on the widget inside MakeField wouldn't help while the stretch is still there to compete with it.

The caption column path and buddy handling stay as they are. A test should check that a single text field's width follows the dialog's width. A text field next to a second field should still have the stretch, and paragraphs should behave as before.